When a child process is stopped by the limits we put on it, such as its CPU time or its address space, it can leave a core dump behind. Running out of budget on a picture that is too hard to read is an expected outcome, not a crash. It should not leave cores that clutter the disk or look like real faults.

capChild already sets RLIMIT_CPU. The soft limit is the time rounded up to whole seconds plus one, and the hard limit is one second above that. Outside sanitizer builds it also caps the address space. A child that passes the soft CPU limit gets SIGXCPU and, if it keeps running, eventually SIGKILL at the hard one. SIGXCPU's default action dumps core, so a child killed this way can leave a core file. The core limit is not touched here, so the child probably inherits whatever core limit the parent has. I will set RLIMIT_CORE to zero for both soft and hard in the same place as the other caps. Setting the hard limit to zero too means the child cannot raise it again.

This should happen outside the sanitizer guard, so that it applies in every build, since the sanitizers only object to the address-space cap. Zeroing the core limit also suppresses cores from genuine crashes in the child. I accept that, because the child's job is bounded work and its exit status still reports the signal. A test could run a child that exceeds the CPU limit and check that it ends by signal and leaves no core file in its working directory.